Filename parsing decodes strict UTF-8 in two separate places: once for plain filenames, which fall back to ISO-8859-1 on invalid bytes, and once for RFC 8187 extended values, which reject invalid bytes. Having the same decoding written twice invites the two paths drifting apart. Keep one shared strict-decoding step while leaving every parsing result exactly as it is today.

Today `fromRaw` and `extValue` each build a `QStringDecoder` for UTF-8 with the `Stateless` flag, decode the bytes, and check `hasError()`. They differ only in what they do on error: `fromRaw` returns `QString::fromLatin1(bytes)`, while `extValue` returns `std::nullopt`. I'll move the decode-and-check into one helper that returns `std::optional<QString>`: empty on a decoding error, the text otherwise. `fromRaw` then takes the Latin-1 fallback with `value_or`, and `extValue` returns the helper's result directly when the charset is "utf-8" and `std::nullopt` for any charset other than "utf-8" or "iso-8859-1". I'm not making the helper fall back to Latin-1 itself, because `extValue` must not. Both callers must keep using the same decoder flags so strictness stays identical.

One small cost: `value_or` builds the Latin-1 string even when the bytes are valid UTF-8. Filenames are short, so I accept that for the simpler code. Nothing outside these two functions should need to change. Tests should pin down the following. Valid UTF-8 plain filenames decode as UTF-8. Invalid bytes in a plain filename fall back to Latin-1. An extended value with utf-8 charset and invalid bytes yields nothing. The iso-8859-1 and unknown-charset cases behave as before.